The import window's new "Fast load" choice (send rows in batches) is never picked up by the command-line import, so a command-line run ignores what the user ticked in the window. When nothing is given on the command line, the command should load the way the window would.

StoredImportOptions builds the command's ImportOptions from the settings the window keeps: the separator, the table pattern, QuotedFields and UnicodeColumns, each through its own helper that reports an unreadable entry. Nothing in it reads FastLoad yet, so options.fastLoad stays at its default. I add StoredFastLoad alongside StoredQuotedFields and StoredUnicodeColumns. It reads FastLoad with a default of "False" through ToFlag, reports an unreadable value through the callback with DescriptionOf, and returns false. That matches the window's restore, which leaves the box clear in that case. StoredImportOptions then fills fastLoad from it.

I keep StoredFastLoad as a separate declared function and do not fold it into StoredImportOptions, because GivenOptions skips the stored options when both a separator and a table are given. In that case it still needs the stored fast-load choice on its own, unless --fast or --no-fast overrides it. Tests should compare the command's options with the window's for a stored "True" and for an unreadable "often", including that both report the same errors.